The admin console has no way to back up, restore or clean the main database. A restore replaces the database file underneath a live connection. The console needs this maintenance to run while showing a busy indicator. It must reconnect to the restored database afterwards, and it must not leave a half-written file behind when the application shuts down.

ConsoleHost is the interface the admin Console uses to reach the main window. Right now it offers only things like reading and storing settings. A database maintenance component that the Console owns and builds from the host will need a few more services. It needs a progress window that comes up on top without taking focus and whose text it can change while it is shown. It needs a way to re-attach the main database after a restore and to check that database's whole structure as if it were new, because the file behind it has changed. Returning 0 on success keeps that call in line with the int status codes the attach code already uses. It also needs a way to save an incoming-call row, which probably lets it keep call history it would otherwise lose during a restore.

I keep these as pure virtuals on the host so the Console side does not depend on the form, its database object or ProgressWindow. ConsoleHostOfForm implements them. Apart from the interface, the session code needs a hold flag so that nothing attaches the main connection while a restore runs, and shutdown has to wait for gbak to finish. Tests should check three things. ShowProgress called a second time only changes the label. HideProgress is harmless when no window exists. The reattach call clears StructureCheckedDatabase and sets MainDbState to -1 when it fails.